When the zero-field conductivity sigmB comes out at or below 1e-22 in the Hall combination, the result currently reports sigmB as exactly 0. The computed tiny value is lost along with the field components. This makes a genuinely small conductivity look the same as "no field columns at all". Users want sigmB to keep the small value it actually has. The field components and Hall quantities should stay at their cleared state and the sentinel. The case with no field integral should still report sigmB as 0.

In hall_combine, the branch without field computes r.sigmB = J * I * H. When that is at or below 1e-22, it calls clear_field_values(r) and returns true. The tests expect clear_field_values to zero sigmB along with cecB, cedsB, chasB, cedpB and chapB, because expect_no_hall checks all six against 0.0. So the tiny sigmB we just computed is overwritten. The early exit for a field integral 2 K141 at or below 1e-60 goes through the same "no Hall" outcome, and there sigmB really is meaningless and should be 0.

I don't want to change clear_field_values itself. It is probably used in the other early exit too, and there sigmB must remain 0. The narrow fix is in that one branch: save r.sigmB, clear, then restore it. The components and R_H, mob_Hall, RHsig0 and nhall keep their cleared or sentinel values.

In the tests, expect_no_hall gets an optional expected sigmB that defaults to 0.0, so other callers keep their current check. The parameterised case sets B to 0 to pick the branch without field. There the expected value is (10.0 * 2.858833474e18) * (2.0 * K141), matching sT = 10 and the band setup. The product should be computed in the same order as the code so that EXPECT_EQ holds exactly; that still needs checking against how J, I and H multiply. The "no field integral" case expects 0. The pre-seeded cecB = 5.0 must still be cleared to 0, which pins that the components are wiped. The comment above the cases should state that sigmB is kept while its components are 0.